The code length the tool predicts no longer matches the markup it writes once a named format is in use. Escaping, stripping of terminal escape sequences, IRC's comma guards and the new colour codes all change the output, and the predicted count, in units and in bytes, has to match it exactly.

Today CodeLength keeps the trimmed input, the sizes of the text, and the summed sizes of head, mid and close. Runs::codeSizes is a single count, and the counter only adds decimal digits on top of a fixed hex width. That model no longer holds. Terminal escaping can strip escape sequences out of the input before trimming. Escaping grows the text, and a Control Picture takes three bytes but one unit. IRC codes vary in length, and an IRC run that starts with a comma needs a guard. Several units are now in play, so codeSizes becomes a Sizes. The stripped input has to outlive m_trimmed, so I hold it in a shared_ptr member.

Some of the output is written once around the whole code, and that goes in m_around. When the code does not depend on the step at all, its whole size can be cached in an optional. RunCounter has to count variable colour codes per colour and cache the sizes of the last colour, much as the buffer writer does with its code cache. For testing, the fuzzer should run every named format, with its escaping sometimes overridden and with decorations, and compare the predicted units and bytes against the real markup.